Message boxes and file dialogs opened over one of the game's dialogs answer Escape, unlike the system's own windows, over which the game's keyboard hook swallows Escape. They also install the hook themselves when none is up. They should match the system's behaviour, because scripted sequences and players depend on it.

Today every `Dialog` goes through `DoModal`, and the `Others` guard installs the keyboard hook whenever `g_hookInstalled` is still false. So a message box shown on its own installs the hook as if it were a game dialog. Over a game dialog, `KeyDown` passes Escape straight through, so the box answers it. The real hook belongs to the game's dialogs only. System windows carry none, and while one is installed it eats their Escape, except when the input method is composing. I'm adding a per-object marker, `MarkSystemWindow`, set in the constructors of the message box and the file dialog. Whether a dialog is a system window depends on what it is, not on how it is opened, so a `DoModal` option would not fit.

A marked window skips the hook install. Its `KeyDown` sends keys directly to `Key`, dropping Escape only while the hook is up and `m_composition` is empty. Its `KeyUp` does nothing. The user's close must still answer. A Yes/No box already ignores Escape, so nothing changes there. I also want a `Focus()` accessor, which the file dialog rework probably needs. A test should stack OK, Yes/No and OK/Cancel boxes over a game dialog. Each should stay open on Escape and answer by its button or its close.